Several test files each carry their own private copies of the same two helpers, one that reads a whole file and one that writes one. The copies are identical and drift-prone. The writer also hides failures: it checks inside a void helper, so a failed open or short write ends only the helper, and the test goes on against a missing or truncated file. The file reading and writing should come from the shared test support, with write failures failing the test itself. The session-data tests also repeat the same eight default-switch checks twice, and those should collapse into one comparison.

Today the session-data tests, the translator tests and the theme-dialog tests each define a `readAll(path)` and a `writeAll(path, bytes)` in file-local scope, with the same bodies. `readAll` opens read-only and returns the contents, or an empty QByteArray if the open fails. `writeAll` opens with WriteOnly and Truncate, and it uses QVERIFY on the open and QCOMPARE on the byte count written. Because those macros sit inside a void helper, a failure records the error and returns from `writeAll` only. The calling test keeps running and then trips over a later, less telling failure, or it may even pass against stale data.

The fix for that is to let the write report success and have each caller wrap it in QVERIFY, so the macro returns from the test slot itself. Since the helper is needed in at least three files, it belongs in the shared JVtest support next to `buildDir()`, as a read function and a write function that returns a bool. I call them as `JVtest::readFile` and `JVtest::writeFile(...)` under QVERIFY. I do not want to make the local copies smarter, because three copies of improved code still drift. The read side should keep the current behaviour, an empty array when the file cannot be opened. Several assertions depend on that: the English translator check expects `language/English` to read as empty, and the size checks on the theme file would misreport otherwise. I need to confirm the shared version does exactly that.

Every call site changes mechanically. Each `writeAll(x, y)` becomes a QVERIFY around the shared write, and each `readAll` becomes the shared read. That covers the font, truncated-file, retry-path, switches, load, user-name, save-failure and store-blocker cases in the session tests, the French translation cases, and the theme save and restore cases. The blocker files written with a literal `"x"` need the write function to accept a QByteArray built from a char literal. Once the helpers are gone, the anonymous namespace in the translator test is empty, so I remove it. The session test's namespace still holds `clearStore` and `hasRequest`. I also need to make sure each of these files includes the shared test header, which is probably already the case since `JVtest::buildDir()` is used in the session tests.

Separately, the session tests check the eight session switches field by field in two places: after restoring a blank record and on first start from the installed default. I want one `switches(data)` that returns userNameSave, multiServer, language, displayPingInfo, cssStylesheets, useThemes, inactivityWarning and addEditServers as a QVariantList, plus a `defaultSwitches` constant: true, false, "English", false, true, true, false, true. A comment records the order so the positions stay readable.

The trade-off is diagnostics. A list mismatch reports that the lists differ rather than naming the field on its own line. QCOMPARE on lists of the same length reports the first differing index, which, together with the comment, is enough. The bool and QString entries must compare equal as QVariants, which they do for like types. I am keeping the global `::displayPingInfo` and `::inactivityWarning` checks as separate comparisons, since they are globals, not fields on the data.

For verification, the existing assertions stay as they are: the 1340-byte layout, the shipped default's bytes at offset 304, the 44000-byte theme file, and the translator's appended lines. They should pass unchanged. What the change newly pins down is that a failed setup write stops the test at that line instead of continuing.